The game keeps no record of how the balance moves from spin to spin, so there is no way to follow or analyse its course over a session. It should keep the balance after every spin since the game was last cleared. After an undo, that record must match the replayed history.

Today processSpin in the controller checks the number, moves the engine forward, settles the spin, picks numbers and refreshes the display. Nothing stores engine_.cassa after each spin. I want the controller to own a BalanceTrace and expose it through a const accessor. To do that I split the spin work out of processSpin into a private playSpin(int). playSpin feeds the trace right after settleSpin, and processSpin adds only the validity check and the refresh.

The split also helps undo. It currently calls reset() and then processSpin for each replayed text, which refreshes once per spin. Instead, undo can clear the game and the trace, call playSpin over the kept numbers inside a history batch, and refresh once at the end. reset() must clear the trace too. Other paths that advance the engine, such as turboRandom and the whole-file plays, still need checking so they feed the same trace.

Tests should pin down three things: the trace holds one entry per spin, the entries equal the balances, and after an undo the trace equals the trace of the same spins played fresh.